The activity history sheet can only open after the history file has been read, because the read happens on the GUI thread when the service is built. With a large or slow file, opening the sheet, or starting the app, waits on disk. The sheet should open at once, say that it is loading activity, and offer no Clear while loading. It should then list the entries as soon as the read finishes, and Clear should return.

Today the HistoryService constructor makes the folder and calls load() right away, on whatever thread builds it, so the shared service reads history.json before anything can be shown. I want the read moved to the blocking pool. That means a way to build the service that does not read yet, with the shared instance built that way. Records made before the read lands are kept and sorted in by timestamp, and the list is published on the GUI thread once it is loaded. Loading synchronously stays available for callers that want it, and the constructor shows the loaded list straight away when it is built on the GUI thread.

The view needs a third state beside "No activity yet.". That state is "Loading activity…" shown in the empty-state area, with the Clear button hidden so nobody clears a list that is not read yet. I probably also need a signal or settled flag on the service for the view to switch on, and the quit path should wait for the load before it writes.

To test this without relying on timing, I am adding a static load hook that the background read calls first, guarded by a mutex. The test writes one entry with an earlier service. It then holds the hook on a semaphore and checks the loading text and that Clear is hidden. After releasing the semaphore it waits for one row titled "Organized 3 files", a counter of "1 of 1", and Clear visible again. A scope guard clears the hook and releases the semaphore, so a failed check never leaves the worker blocked while the service's destructor waits for it.